The smooth fill path cuts each edge to the target area inline, in the middle of the loop that accumulates coverage into cells. That mixes geometry with accumulation, so the cutting rules can't be checked or reused on their own. It has subtle cases: edges crossing both sides, edges left of the area folding onto its left side, edges right of it dropped. I want the cutting separated from accumulation so it can be tested directly and shared. Filled output must stay exactly as it is today, both inside and outside the area.

Today `FillSmooth` walks `edges_` by value. It skips edges wholly above or below the band, and when `inside` is set it hands the whole edge to a local `add` lambda. Otherwise it mutates its copy: it trims the edge to `top` and `bottom` using `slope` and finds where it crosses `left` and `right`. That yields up to three vertical spans in `ys`. For each span it takes the midpoint x. Spans whose midpoint is at or past `right` are dropped. Spans at or before `left` become a vertical run down the left side. The rest are clamped into the area. The `add` lambda ignores spans where `y1 > y0` fails and otherwise calls `AccumulateLine` with coordinates made local and the band rows.

None of this is wrong. The problem is that the cutting is buried in the fill. I can't feed it one edge and look at what comes out. Any other caller that needs the same cut would have to copy it. So I will lift it out as a pure function in the anonymous namespace. It takes an `Edge` by value, because it still mutates its copy, plus the four bounds. It writes into a caller-supplied array of plain segments and returns a count. The count can be at most three, because two side crossings split an edge into at most three parts. A fixed array of three on the stack avoids allocating a vector per edge in a hot loop.

I considered keeping a callback, passing the lambda into the helper, but that keeps the helper tied to accumulation and makes a test awkward. Returning segments is simpler to assert on. Because of that, the filter that drops spans with no height belongs at the single consumption site in `FillSmooth`, not in the helper. The `inside` branch then just fills one segment with the raw edge, so both paths go through the same loop. The outer loop can take edges by const reference now, since the mutation happens inside the helper's own copy. `direction` stays on the edge and is passed from there, so the segment type needs only coordinates.

The edge cases have to carry over exactly. Crossings are searched only when the endpoints straddle a side and `slope` is nonzero. A crossing is kept only when it lies strictly between `y0` and `y1`. The swap keeps the two inner cuts ordered when the edge runs right to left. The midpoint tests use `>= right` and `<= left`, and clamping uses `std::clamp`. Spans of zero height can still come out of the helper; the caller's `y1 > y0` check drops them as before. I will keep every one of these comparisons unchanged, including the top and bottom trimming by `slope`.

Nothing else in this function needs to change. `rowFrom`, `rowTo`, `bandTop` and `bandBottom` are computed as now, and the early skip of edges outside the band stays in the caller. Whether any other fill path should use the new helper still needs a look, but that is separate.

A test should pin down the helper directly. An edge wholly inside yields one unchanged segment. One wholly to the right yields none. One wholly to the left yields a vertical segment on `left` covering its clipped rows. One crossing both sides in either direction yields two ordered segments whose ys tile the part of the clipped range left of `right`. An edge running past `top` and `bottom` is trimmed to them. Alongside that, existing smooth-fill output tests, or a comparison of rendered coverage before and after, should confirm that images are bit-identical.